Two benchmark programs each keep their own private copy of the same console reporter. It records every benchmark's processor time per iteration so that ratios can be printed afterwards. The copies should be merged into one shared reporter, so that a fix or change to how the times are gathered happens in one place.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` for each run under `benchmark_name()` in a map named `ms`, then forwards the runs to the console reporter. The other benchmark's `Times` class does exactly the same, with only a different name and comment. Both prefer processor time to wall time because on a shared machine the wall time also counts waits for a processor. I plan to put a single `CpuTimes` class in the `vemlorbench` namespace, in the shared benchmark header that already holds a console reporter. Then I delete both local classes and construct `vemlorbench::CpuTimes rep(consoleOpts)` in each `main`.

I keep the member name `ms` and the map type unchanged. That way the lookup lambda here and the ratio code in the other file work as they are. This file probably already includes that header, but I still need to check that it does and that `<map>` is available there. For a test, it is enough that both programs build and print the same ratios as before. In particular, a missing benchmark name should still give 0.0 through the `count` check.